The generator fails on simulator installs whose path holds characters outside the Windows ANSI code page, such as a user folder in Cyrillic or Japanese on a Western system. Folders cannot be listed, files cannot be opened, replaced or removed, and error boxes show '?' where the real name should be. Paths longer than MAX_PATH fail as well. Any path the user types or pastes should work, and a file error should name the file exactly as it appears on disk. File contents should still be read in the system's code page, whatever front end opens the host's files.

Every call in `Win32FileSystem` today is an ANSI entry point: `FindFirstFileA` and `FindNextFileA` for listings, `CreateFileA` for reading and writing, `DeleteFileA`, `MoveFileExA`, and `GetFullPathNameA`. The `std::string` paths therefore travel in the ANSI code page. A name that the code page cannot represent is lost in both directions. A listing hands back `cFileName` with '?' in it, and a path the user types cannot be expressed to the system at all. The A calls also stop at MAX_PATH. `reasonOf` formats errors with `FormatMessageA`, which is another narrow hop.

My fix is to treat the strings inside the file system as UTF-8 and to cross into the system only through the W calls. A small `systemPath` helper converts with `toWide` and runs the path through `extendedLengthPath`, so an absolute path can exceed MAX_PATH. `openRead`, `createFile`, `removeFile`, `replaceFile` and `renameNoReplace` all pass through it. `listFolder` builds its pattern in wide characters and reads names back with `fromWide`. I switch to `FindFirstFileExW` with `FindExInfoBasic`, since only the long name and the attributes are used. The error-wording helper moves to a shared place as `systemErrorText`, because other Win32 code needs the same wording. I could have kept A calls and converted UTF-8 to the ANSI code page at the boundary, but that only moves the loss somewhere else. The W calls are the only way to name every file.

`absolutePath` also moves to `GetFullPathNameW`, keeping the grow-until-it-fits loop. This step matters because the prefixed form skips the system's normalisation. Separators, "." and "..", and trailing dots and spaces have to be resolved once, here, before a path is ever prefixed. I still need to check that `extendedLengthPath` leaves relative paths alone. I also need to check how it treats forward slashes, because `listFolder` accepts either separator at the end but a prefixed path does not tolerate '/'.

The file contents are a separate matter from the file names. The contents are still text in the system's code page. Until now it has been up to each front end to call `installSystemCodePage`, and the dialog once forgot to. I will call it inside `makeHostFileSystem` so that every host-backed front end gets it.

Other code has to change alongside this. The dialog must become a Unicode dialog, opened with `DialogBoxParamW`. Its path field has to be set and read as UTF-8 through wide text, or the typed characters never reach the file system intact. `showMessage` must use `MessageBoxW`, so that a `FileError` naming such a file displays correctly. `applicationName` should read the module path with the W call too. Anything that writes a path or name into a file's contents, rather than passing it to the system, probably needs a check that the text actually fits the code page. That is better than letting it degrade silently, and those callers still need a look.

The end-to-end test should launch the program against a registered setup path containing non-ANSI characters and confirm that the path field shows it unchanged. It should then type a simulator folder in another script, run the generator, and expect the summary box to report every aircraft as treated. Finally it should paste the simulator folder of a file whose backup cannot be made and expect the error box to contain that file's name exactly. The test driver itself has to take its arguments through `CommandLineToArgvW`, because the narrow `argv` already holds '?' for those characters.